A buffer handed to the library is checked only for being registered, and stays registered while a call works on it. So two calls given the same buffer can both read, grow or free it, and the check reads bookkeeping stored just before the data pointer. Every buffer should have exactly one owner at a time: either the caller holds it, or one library call owns it.

Today `ByteWriter` gets its buffer from `allocate_buffer`, which registers it as live right away. The destructor calls `release_buffer`, and `finish` is `noexcept` and simply returns the buffer. Under the new rule a buffer is registered only while the caller holds it. `take_over` erases it from the registry, so of two calls given the same buffer at most one gets it. The writer has to follow the same rule: allocate unregistered with `allocate_owned`, free with `free_owned` in the destructor, and register only in `finish` through `hand_out`.

Registering can fail, so `finish` can no longer be `noexcept`. It may throw `AllocationFailure`, and when it does `hand_out` has already freed the memory. I clear `buffer` to an empty value before calling `hand_out`, so the destructor never frees it a second time. A zero-capacity result is the placeholder and owns no memory, so it should not be registered. The places that call `finish` still need a look, to confirm the new exception ends up in the call's status. A test should check that `live_allocation_count` does not go up while a writer is filling its buffer, and goes up by one only after `finish` returns a buffer of non-zero capacity.